Two schema definition files each keep their own private copy of the column helpers (NOT NULL primary key, required, nullable, defaulted, added-by-migration), and the copies have already drifted apart. The helpers should live once, beside the column type, so every schema shares one definition.

Both schema sources define `key`, `req`, `opt`, `def` and `added` in their own anonymous namespaces. The copies differ. One `key` takes an explicit `ColumnType`, and the other takes only a name and always uses `T::Text`. One `added` defaults `since` to 1, and the other requires it. So the same shorthand name means slightly different things depending on the file you are reading. I'll move them into the ddl header as inline functions right after `Column`, next to the `Nullability` and `Literal` they build on. The merged `key` gets a type parameter that defaults to `ColumnType::Text`, and `added` keeps the `since = 1` default. That way call sites in both files compile unchanged.

In each schema file, the local definitions give way to `using ddl::key` and the others. The `using ddl::Nullability` declarations are dropped there, because the helpers were their only use in the lines I'm changing. A test should check that each helper produces the expected nullability, default value and `added`/`since` fields. It should also check that the generated DDL for both schemas is byte-identical to what they produce today.